When a passage graph for a route the model never recorded is saved to a file, the file holds only the title, species, legends and zero counts. It reads as if no fish took that route. The saved file should carry the same "not recorded" notice that the graph already has.

Today `ZasBasePassHistGDT::writeHeader` prints the graph title, then "Species: …", then each legend. The graph object already holds a `notice` for unrecorded routes, and the existing test checks it (`transport.notice` matches the expected text, and the all-routes graph has an empty notice). But that notice never reaches the file, so a file of zeros looks like real data. I'll print the notice on its own line right after the species line, and only when it is non-empty. That leaves files for recorded routes exactly as they are now, with the legends starting on the third line. I could fold the notice into the title instead, but the title is shared with the on-screen graph and would blur two separate things. I also need to update the header comment on `writeHeader` so it lists the notice.

In the existing test case I'll save the bypass graph with `saveAs("bypass.txt")` and assert it returns 0. Then I read the first three lines back. The third line must be the expected notice when the case has one. Otherwise it must be the first legend, "Fish leaving (per day)". This covers both branches, and it needs `<fstream>` and `<string>`.